When the saved serial-port setting cannot be read or stored, Loamer stays silent. It falls back to the default port, or keeps the new name for this run only, and the user is never told why. Settings loads and saves should report what went wrong, so callers can surface the problem instead of hiding it.

Right now `LoadPortName()` returns a plain string, and `SavePortName` returns void and swallows a failed write. So `CLOAMERApp::InitInstance` passes whatever comes back straight to `SetCommPortName`. `OnSerialPort` saves and moves on, and an unreadable or malformed settings file looks just like a missing one. The settings header is getting a status result. `LoadPortName` fills a string out-parameter and returns a `SettingsStatus`; on a failed load that string holds the default port. `SavePortName` returns the status and checks that the value reached the file. I'm keeping the out-parameter rather than returning a pair, so the fallback name is always present.

In this file I only adapt the call sites. I load into a local `stored`, set the port from it, and discard both results with `(void)` for now. Turning a non-Ok status into a message through `SettingsProblemText` in the dialog is a later step. The CLI's `CmdPort` and `main` need the same adaptation; `main` only loads when no port is given. Tests should pin down that an unreadable or malformed file yields the default name alongside the matching status, and that a failed save reports `Unwritable`.